When a section's plan ends close to the ground but not on it, the earthwork region is currently closed by extending the last plan segment. When that segment is nearly flat, the region ends far from where it should. The region should close at that outer end, straight down or up to the ground.

Today, CalcEarthwork takes the last two points of the plan and lengthens that final segment (dx, dy) until it reaches the ground. That works when the plan's outer end lies well away from the ground, or when the last segment meets it steeply. It goes wrong when the outer end sits inside the closing tolerance of the ground but not on it. The plan reader then adds no closing point, so the nearly flat last segment is stretched until it meets the ground, and the region ends far outside where it should.

My fix only applies when PlanHeld for this side is at least 1. In that case I ask ClosePlanSlopeWithGround to cut a vertical line through the last plan point, spanning c->height plus and minus g_sectionHeightSpan. If exactly one intersection comes back, lies within 0.001 of the end, and is at a different height, I add a point just beyond the ground, 0.01 further in the same direction. That makes the closing segment itself the one pushed through the ground, and I skip the usual extension. An end that sits exactly on the ground is left to the usual extension. Tests should cover an almost flat last segment whose end is just above the ground and one just below, checking that the region stops at the end offset.